The fake FTP device used in tests cannot refuse a directory change; every CWD to an existing folder, including "..", succeeds. We need a way to make a named CWD answer 550 so the client's handling of refused directory changes can be exercised in tests.

FakeFtpDevice already lets a test refuse things by name through FakeFtpOptions: broken_store makes STOR of one name answer 426, and refused_mkd makes MKD of one name answer 550. CWD has no such option. It computes the target from cwd, going to Parent for ".." and to Join otherwise, and it succeeds whenever folders_ contains that target. So a refused directory change can only happen when the folder is missing, and that is a different case from a server that denies access. I add a refused_cwd string that works like refused_mkd. It is matched against the raw arg, not the resolved target, so a test can refuse ".." directly. When arg equals it, the command falls into the existing failure branch.

The check compares the literal argument, so "sub" and "./sub" are different names; that is fine for a fake. The option's empty default should never equal a real CWD argument, so current tests probably behave the same. A test should pin down that the named folder, or "..", gets 550 while the client's cwd stays where it was. It should also check that the client surfaces the error instead of writing into the wrong folder.